Our DAO emulation layer needs to report errors the way real DAO does in two more situations. First, calling Create on a path that already holds a database, or on a path whose folder does not exist, should fail with the proper DAO error codes and leave the object unopened. Second, a database opened read-only should refuse writes through both Execute and recordset Edit, and CanUpdate should say so. Callers depend on these error numbers to handle failures correctly.

The open-error tests already cover a missing file giving 3024 and a file held by another process giving 3045. There is nothing yet on Create's failure paths or on the read-only flag passed to Open. I want Create to fail with kDaoErrDatabaseExists when the target file already exists, rather than overwriting it or opening it. For a path under a folder that does not exist, it should fail with 3044. In both cases IsOpen must stay false afterward. The implementation probably needs to check for the existing file and the missing parent directory before it touches the disk, and map each to its own code. Otherwise the two would likely share one generic error.

For read-only, opening with the read-only argument set to TRUE should make CDaoDatabase::CanUpdate return false. Execute of a Delete should raise kDaoErrReadOnly. A dynaset opened on that database should inherit the restriction, so CanUpdate is false and Edit also throws kDaoErrReadOnly. The recordset code probably has to ask its parent database rather than only its own open options. The tests should pin down both error codes and the state after each failure.